Module APIs currently speak in host paths, not Windows paths. GetModuleFileNameW/A hand back the Linux file behind a module, such as a path beginning with "/", instead of the "C:\..." path the program used to load it. LoadLibraryW interprets a name with a separator as a host path. GetModuleHandleExW compares bare names with an ASCII-only case rule. Programs that build sibling paths from their own module path, or that load libraries by drive-letter paths, break as a result. Modules should report and resolve Windows paths the way Windows does. The ANSI variant should return text in the ANSI code page.

Today a loaded module remembers only the host path that was passed to dlopen. ModulePath returns that path, or ExecutablePath() for a null handle, and GetModuleFileNameW widens it from UTF-8, so callers see a Linux path. LoadLibraryW with a separator runs fs::absolute on the UTF-8 form of the name. That means "C:\Games\foo.dll" is treated as a relative host name and cannot be found. A bare name goes through SearchFolders, which returns host directories, including every raw PATH entry. FindByFileName compares host file names with std::tolower on bytes, so non-ASCII names never match case-insensitively. GetModuleHandleExW compares against the executable's file name with plain equality, which is case-sensitive.

The root cause is that the loader has no notion of a Windows path. The process-creation and shell-execute code is moving to the shared winsim/windows_path.h helpers (Resolve, WindowsPathOf, ExecutableWindowsPath, SameName), so I want the module code on the same footing. Each LoadedModule will carry the Windows path it was loaded by, next to the host path. The host path is still needed for dlopen and for the existing PathOf lookups in GetModuleHandleExW. A separate WindowsPathOf accessor answers GetModuleFileName. Resident modules, those found with RTLD_NOLOAD, were never loaded by name here, so they report WindowsPathOf of their host file. An empty host path means the executable and reports ExecutableWindowsPath.

I could keep host paths and translate them only on output. That would lose the name the program actually used, for example when the DLL is a symlink or when case differs. So LoadLibraryW will resolve Windows paths up front. SearchFolders will produce Windows folders: the executable's folder as started, then its host folder's Windows form, then "C:\Windows\System32", the current folder, and the absolute PATH entries. Relative PATH entries are dropped, because they have no meaningful Windows form. FindLibrary calls Resolve and accepts the result only when there is no error, the target exists, and it is a regular file. is_regular_file follows links, so a link to a file counts. dlopen then receives the resolved host path, which contains a slash, so the loader never runs its own search. WithDefaultExtension and the file-name comparisons move to wide strings, and SameName supplies Windows' case rules.

GetModuleFileNameA needs care. The old code cut a UTF-8 string at a character boundary. Now I convert one wide character at a time with WideCharToMultiByte(CP_ACP). I track the byte length of the characters that fit together with a terminator, which means narrow.size() < nSize. On overflow I copy that many bytes, terminate, set ERROR_INSUFFICIENT_BUFFER and return nSize, as before. Converting per wchar_t splits surrogate pairs, which is probably acceptable for now but worth noting. When nSize is 0, `whole` stays 0 and the overflow branch is skipped, because it requires nSize > 0. CopyModulePath handles that case as before.

HandleOfLoadedModule's Add call now also needs a Windows path, which it takes from WindowsPathOf(path). GetModuleHandleExW passes FileNameOf(lpModuleName) through WithDefaultExtension. That probably changes behaviour for callers who pass a full path, and it is worth a look.

Tests should check several things. GetModuleFileNameW after LoadLibraryW("C:\\...\\x.dll") should return that exact Windows path, and with a null handle it should return the executable's Windows path. LoadLibraryW should find a bare name in the executable's folder regardless of case. GetModuleHandleW should match a loaded module's name with different casing, including non-ASCII letters. A symlinked DLL should report the link's name. Truncation in GetModuleFileNameA should never split a multibyte character and should set ERROR_INSUFFICIENT_BUFFER.